The spsr property of the ARM processor takes any value written to it, even one whose M field is not a mode of this processor. The bad value only makes itself felt much later, when an exception return restores it and the run stops. SPSR writes from outside should be checked and refused the way CPSR writes already are, and the refusal should be logged under the register's name.

Today `cpsrModeAccepted` masks the value with `rt::CpsrMode`, asks `rt::isProcessorMode`, and on failure logs "CPSR.M 0x%x is not a mode of this processor: refused". `setSpr` uses it for writes to `cpu->Cpsr`, and the cpsr register's write hook `checkCpsr` uses it too. Nothing guards spsr. The mode check for SPSR is exactly the same. Only the name in the log message differs, so I'd rather generalise the existing helper into `psrModeAccepted` with a `psr` name argument than copy it. The callers for CPSR pass "CPSR", which keeps their message text unchanged.

Elsewhere I add a `checkSpsr` write hook on "spsr" that passes "SPSR", and I update the header comment. `setSpr` with an SPSR number probably needs a look as well. The property test should cover spsr values with a valid mode, such as 0x600001D1 and 0x1F, and reject 0x1C, 0x600001D6, 0x1DA and 0.